The tests for the property-panel sets each keep their own copies of the same small helpers: reaching a row's drop-down list, listing the entries it offers, and listing the row captions. The copies differ slightly in name and form, and one of them crashes on a null row. The shared panel-row test support should cover all of this once: captions with hidden and disabled rows marked, entries from a row or a list, choosing an entry, and typing into a text row as a user would. Then every set test reads the same way.

Today the shared panel-row header offers `ComboOf`, a `Texts` that takes a row, and a `Choose` that checks its own result with `QVERIFY`. The other tests ignore it. The text-set test defines `Combo` and `Entries`. The primitives test defines a `Combo` that does not check for a null row. The plain-property test defines `ComboOf` taking a reference and `Texts` taking a `QComboBox*`. Both set tests compare captions through a `RowCaptions` helper from elsewhere. So four variants of the same thing exist, and `Entries` and the primitives `Combo` dereference blindly.

I'll make the shared header the single home for these helpers. `Combo` replaces `ComboOf`. `Texts` gets two overloads, one for a list and one for a row, and both return an empty list when there is no combo. `Captions` walks `set.rows`. It prefixes "-" to a row whose `hidden` flag is set and appends " (off)" when the row has an editor that is not enabled. The marks are chosen by a flag mask that defaults to hidden rows only, so the set tests can ask for both marks. `Choose` now returns a bool instead of using `QVERIFY`. A `QVERIFY` inside a helper only returns from the helper, so the test would carry on after a failure; the caller should write `QVERIFY(Choose(...))` itself. `Type` double-clicks the row's label, sets the inner line edit's text and calls `slotEndEdit`, the way a user edits. For a read-only row the double-click should open no edit, so tests can check that nothing changes.

Other code has to follow. The set tests drop their local helpers and bring `Combo` in with using-declarations, and the text-set test `Texts` as well. `Entries` calls become `Texts`. `RowCaptions(set)` becomes `Captions` with both marks. Any remaining caller of `ComboOf` needs a look, and any caller of `Choose` that relied on the old built-in verification must now wrap the call in `QVERIFY`. The captions the data tables expect have to match the "-" and " (off)" forms exactly.

Tests should pin down a few things. The caption lists for each set must come out the same as before. `Texts` on a non-choice row must give an empty list rather than a crash. `Choose` must return false for an entry that does not exist. `Type` must commit text on an editable row and leave a read-only row unchanged.